The rule that decides where the client keeps its per-user state can only be used from the Qt-based settings code. It covers two cases: an installed copy keeps state in the user's data folder, and a portable copy keeps it next to the client. Parts of the platform layer are moving off Qt, and they need the same answer and the same marker file name. Without a shared rule they would have to copy it and could drift. I want one Qt-independent rule that both sides use, and I want its behaviour to stay exactly as it is today.

Today `ClientPaths::Resolve` counts the client as installed when its folder is not writable or when the `per-user-state` marker exists inside it. It takes the installed path only if `dataHome` is also non-empty. In that case the state folder is `dataHome/vornclient/`. Otherwise the state folder is the client folder itself, because without a user data folder there is nowhere else to go. The marker name is a Qt string literal. I am moving the decision, the state folder path and the marker name into a small header that works on `std::string` and plain booleans. `Resolve` keeps only the Qt work. It checks whether the folder is writable, checks whether the marker exists, and computes the cache folder. That cache logic stays the same: the cache home or the state folder when installed, and the temp folder otherwise. `InstalledMarkerName` becomes a conversion of the shared constant, so the Qt and non-Qt sides cannot disagree on the name.

The returned "installed" flag has to mean installed and a data home is present. If it ignored an empty data home, an installed mode would end up with an empty state path. Slash handling has to match too: `WithSlash` currently gives both candidate folders a trailing slash, so the shared rule must do the same. A unit test on the plain function should cover several cases. A read-only folder with a data home counts as installed. A writable folder with the marker counts as installed. A writable folder without the marker uses the client folder. An empty data home falls back to the client folder even when the folder is read-only. Data homes with and without a trailing slash should give the same result.